When saving a workbook fails, the message says too little. The reason comes only from Qt's coarse file-error categories, so "disk full" and "system out of resources" read the same, and an fsync failure gets a fixed phrase. The message never says whether the old file is still intact or whether no file was created. Callers also cannot tell why the write failed. We want each failed write to name the real cause in Ukrainian, say what happened to the file, suggest what to do, and expose the cause to callers.

Today the open, write and flush failures in writeFileAtomically go through makeError(ErrorCode::WriteFailed, path, fileProblem(file.error())). fileProblem only sees QFileDevice::FileError. ResourceError lumps a full disk together with exhausted resources, and OpenError has to hedge between permissions and another program holding the file. Several codes fall through to the generic "збій файлової системи". The errno behind the failure is never looked at. There is a second trap: cancelWriting() replaces Qt's error with its own, so the reason has to be captured before the temporary file is dropped.

I'll drop fileProblem and add writeError(path, existed, failure), which takes a SystemFailure from the new syserror header. It builds the text from causeClause and causeRemedy. Depending on `existed`, it adds either "файл залишився без змін." or "файл не створено.", and it stores failure.cause on the Error through a new setSystemCause. This keeps one message shape for every write failure and gives callers a typed cause without them parsing text. Error's header then includes syserror.h instead of QFileDevice, and m_cause defaults to SystemCause::Unknown, so every other error keeps reporting Unknown. In writeFileAtomically I record `existed` before the QSaveFile opens and clear errno first. A small `fail` lambda cancels the write and then builds the error, with the cause taken before the cancel. The fsync path uses errno directly. The short write, which only the test seam causes, uses the errno the seam supplies. I still need to grep for any remaining fileProblem callers.

Tests should use ScopedWriteFault's new systemError argument to force a specific errno. They should check that the resulting Error has the matching systemCause. They should also check that the message says "без змін" when the target already existed and "не створено" when it did not, for both the mid-write cut and the commit-time failure.